The "blossom peek" theme is almost static. Apart from the cat's blink and, on engines with tree modules, a few falling petals, nothing in the picture moves, so it feels flat next to the sea and lake themes, whose water and meadows now move. The petal colour also seems to be missing its alpha byte, so the petals may not show as intended. The scene should feel like a living spring morning: the flowering branches sway gently, the light warms and cools, mist rises off the bush, dew sparkles, and the petals are fuller and correctly coloured. All of it must still loop seamlessly.

Today paintBlossomPeek paints the master and an eyes-closed patch and writes the blink schedule. When effects.treeModules is set, it adds a single PETAL particle section. That section writes its region as an inline left/top/right/bottom object and its colour as 0xffd0dc. Every other colour in these manifests is written as a full ARGB value, such as 0xfffff2d6 or 0xffc98a6a. Read that way, 0xffd0dc has a zero alpha byte, so the petals probably come out transparent or mis-tinted. I will make it 0xffffd0dc. I will also raise the count from 18 to 26 and the size from 7 to 8 dp, so the petals read as a real fall.

The shared header now has fractionRegion and polygonMask, and it fixes the master size as constants, kMasterWidth and kMasterHeight. Because of that, paintMasterAndBlinkPatch no longer takes a width and height. I have to drop kWidth and kHeight from that call, or the file will not compile. The particle region should go through fractionRegion, the same way the new sea, meadow and lake zones build theirs.

For the motion itself I want three swaying branch zones: west, north and east, each pivoting where the branch enters the frame. West pivots at u=0 and the other two at u=1, with pivot v near each branch's base. I will give them periods of 8 or 6 seconds and phases of 0, 0.35 and 0.6 so they never move in lockstep. The lake builds its masks by cutting silhouettes out of a painted image. I don't need that here, because behind these branches there is only soft sky. A rectangle feathered by 40 px hides the seam between moving and still pixels just as well, costs no extra asset, and keeps the theme easy to retune. I will pull the polygon in by 0.004 on each side so the feather stays inside the zone's region. A small helper, branchZone, keeps the three entries uniform. The displacement stays at 6 px so the sway stays a breeze and not a thrash.

The light cycle, with a warm and a cool tint at amount 0.01 and one cycle per loop, and the zones both sit outside the treeModules check. That matches how the blinks are already written outside it. Steam and twinkles go inside it, beside the petals, because they are particle-style extras. There are two steam plumes, low on the left and right over the bush. There are 22 twinkles: the first 14 sit among the bush blossoms (v between 0.8 and 0.97) and the rest sit up in the branches (v between 0.02 and 0.2).

I will place the twinkles with PaintRandom, seeded with the fixed value 0xde3, so the manifest is the same on every build. Each cyclesPerLoop is 1 plus an integer from random.next() times 2, which gives 1 or 2 if next() stays below 1. That needs checking. Whole-number cycles per loop are what keep the twinkles from jumping at the loop seam, and the same reasoning is why the light and steam use 1.

A test should check that the manifest now has exactly three zones with the ids branch-west, branch-north and branch-east. Each zone needs mode "sway", a region and mask inside 0 to 1, and a pivot on its frame edge. The test should check that every colour written has a non-zero alpha byte, with the petal colour in particular. With treeModules on, it should find 22 twinkles, 2 steam plumes and integer cyclesPerLoop values, and the output should be the same on every run. With treeModules off, only the blinks, zones and light should appear.